A Smallint column in the record store accepts any integer that fits in 32 bits. A value outside the 16-bit range, for example one sent by a remote provider, is stored as it is and is not rejected. Smallint columns should refuse values that do not fit in 16 bits, the same way Integer columns already refuse values beyond 32 bits.

TRecordStore::SetInteger handles every Int32-kind column the same way. Boolean values are turned into 0 or 1. Everything else is checked only against the qint32 limits before it goes into c.Ints. Smallint shares that kind, so 70000 passes and lands in a column that should hold at most 32767. The fix is to pick the bounds from c.Type inside the Int32 case: qint16 limits for Smallint, qint32 limits otherwise. The case needs its own brace scope because it now declares locals. I'm keeping the shared Int32 storage instead of adding a separate kind, since only the range check differs.

Boolean keeps its 0/1 coercion ahead of the range test. Int64 is untouched. The dataset code that calls SetInteger while reading provider rows is being reworked alongside this, so its handling of a false return probably needs a look. Tests should check that -32768 and 32767 are accepted for Smallint, that -32769 and 32768 are refused, and that Integer columns still accept values like 70000.